In keys mode the devtune window is only a shell. Expanding a device under "АРМR7700" shows no keys. The F5–F8 key buttons (add key, set default, delete all keys, read key code) do nothing. The "Команды" menu (type and version, reset, change address, F9–F11) is always greyed out, and both "Журнал изменений" pages stay empty. An operator can't manage a device's keys, can't run the basic device commands, and can't see what was changed. The wanted outcome is that all of these work against a connected device, in both modes, and that every change appears in the journal.

At the moment the form wires the key actions to empty lambdas. The three command menu items are also empty lambdas, and updateCommandState gates them on kDeviceCommandsBuilt, which is false, so they can never be enabled. The key tree only reacts to currentItemChanged. It has no expand handler and no role carrying a key-tree node key, so an item can't be tied back to a node. The journal button just switches the stack to a fixed page index. The only journal handling is clearing both history grids on journalCleared. Nothing fills them.

Most of the new behaviour belongs in a separate source file for the keys side, the commands and the journal, so this file doesn't grow further. The page indices and item roles move to a shared form_pages header, because both files need them, and I replace the local constants with a using-directive. Here I only do the wiring. I route the F5–F8 actions and the F9–F11 menu items to real slots, and I drop kDeviceCommandsBuilt. Command enabling then depends on the current mode: m_view.CommandsEnabled in configuration, a new m_keyView.CommandsEnabled in keys. I also call updateKeyActions from updateCommandState so the key buttons follow the link state too.

The key tree needs a map from key-tree node key to item, m_keyItems, the same way m_devItems works for devices. When addDeviceItems makes a keys-side device item, I look up the matching key-tree device with FindDevice(address). If it exists I store its Key under kKeyNodeRole and register it. Expanding a device whose key format or keys aren't loaded yet is refused: I collapse the item under a signal blocker and ask the session to loadKeys. The keysLoaded signal then rebuilds that device's children through mirrorKeyDeviceItems and refreshes the view. The hard case is the current item sitting under the device being rebuilt. Its item would be deleted, so I move the selection up to the device item first and forget all the descendant keys before deleting the children. clearTrees must also reset m_keyView and clear m_keyItems, because both hold references into a tree that is about to go.

The session has to know which reader to use for "read key code". I pass readerAddress and readerNumber from the settings at startup, and again after ShowSettings so a change takes effect at once. Each mode gets its own TJournalView over the session's shared journal. They must be created before createWorkArea, because that is where setupJournalGrid binds a grid to its view. The journalCleared and journalAppended signals go to form slots instead of blanking both grids inline. The journal buttons call ShowJournal(mode), so the page shows the selected node's journal. When the tree selection changes while a journal page is showing, I refresh that journal. The keys inspector gets an OnChangeValue hook so edits can be written to the device.

The change-address command needs its own dialog, which the form owns, like the settings and security forms. I also store both journal buttons and the keys "values" button so tests and ShowJournal can reach them.

A test against the simulator should cover a realistic run. Connect, switch to keys mode, and expand device 5: the "Ключ 1", "Ключ 2", "Ключ 3", "Ключ 100" children should appear under one wait. Then add a key, edit a value, read a code at the reader, and delete all keys, checking after each step that the journal grid's columns show the change. Finally run the three device commands and check they are enabled only while connected.